ASCII upper-casing is written out again and again across the code: in the listing parser, the name encoders, the key and sound code, the folder walk and the listing fuzzer. The copies vary slightly in form. We want one shared helper that every place uses, so the rule lives in a single spot.

This file has a private char helper, upperAscii, that maps a..z down by 32 and keeps every other byte. On top of it sits a public string overload, upperAscii(std::string), declared in the listing header. That declaration ties a general text utility to the listing parser. The fuzzer, the native and short-name code, upperKey, the Win32 sound lookup and the archive folder walk each carry their own loop, if or ternary for the same mapping. I am moving both the char and string forms into a new encoding header, encoding/ascii.h, and deleting the local copies, including the one in this file's anonymous namespace and the declaration in the listing header. This file then only includes the new header.

One thing to check: any caller that resolved upperAscii through the listing header now has to include the ascii header. That is probably the fuzzer, which already switches to kveld::upperAscii on a string_view listing, so the new string overload has to take a string_view as well. A test should pin down that only a..z change, bytes at 0x80 and above pass through untouched, and the empty string comes back empty.